The raster canvas fills text in two different ways. Unturned text with a solid brush and no outline is combined from kept glyph masks, and everything else is filled from glyph outlines. The two routes have to produce the same pixels, so there is a second per-font cache to keep in step and a static switch that exists only so tests can compare one route against the other. I want every text the canvas fills as a path to go through the outline fill alone. Drawn text should keep looking as it does now, with one route left to maintain and trust.

Today `TextPath` first calls `CombineGlyphMasks`. That call gives up, and the outline path runs, when `GlyphMasks` is off, when the pen is not `psClear`, when the brush is not `bsSolid`, or when `Font.Orientation` is non-zero. When there is no painter, when the pen mode is `pmNop`, or when the visible area is empty, it returns true and draws nothing. Otherwise it asks `glyphMasks_.Cover` for spans, keyed by `qtFontKey_`, and falls back if it gets null. It also falls back when the spans' extent leaves the visible area widened by `kReach`. When all of that passes, it runs a `TColorOp` built from the pen mode and the brush colour over each span, clipped to the pixel rectangle. Everything else goes through `GlyphOutlines`, which keeps up to `Kept` (16) outline paths by text and font key, and then through the transformed fill.

The need is simplification. The mask route is a second rasteriser of the same shapes. Its output is correct only as long as it matches the outline fill pixel for pixel. It carries its own cache and its own inclusion rules, and its doc comment speaks of undecorated text while the visible checks say nothing about underline or strike-out. I could keep the fast path and tighten its conditions instead. But then the canvas would still have two sources of truth for the same pixels, plus a test switch that exists only to compare them. Dropping it leaves `GlyphOutlines` and the outline fill as the only way text is filled, and that route already handles erasing a read-out by drawing the same text again, through its cache.

With the mask cache gone, `qtFontKey_` only served `GlyphOutlines`, where it was read through an odd comma expression after calling `QtFont()`. I'll drop the member and take `QtFont().key()` into a local `QString` on each call. That costs a small string build per text, which is minor next to the hinting work the outline cache avoids. The key now always comes from the `QFont` that `QtFont()` returns, so it cannot lag behind `Font`. `TextPath` then converts the text once and passes it straight to `GlyphOutlines`.

Edge cases need a look. The old early return skipped all drawing with no painter, with `pmNop`, or with an empty visible area. I have to check that the outline fill does nothing harmful in those same cases, probably through its own guards. The header loses the `RasterCanvasGlyphs.h` include, the `GlyphMasks` flag, the `CombineGlyphMasks` declaration and the `qtFontKey_` and `glyphMasks_` members. Whatever builds the glyph mask source, and any test that sets `GlyphMasks` or compares masks against outlines, probably has to go or be rewritten.

Tests should pin down three things. Text with a clear pen and a solid brush fills the same pixels as before. Changing the font between two draws of the same string does not return the first font's cached outline. Drawing a text and then drawing it again with an inverting pen mode restores the original pixels. Turned text and text near the edge of the visible area should also still come out right, since every text now takes that route.